The return-file capture is becoming stricter about file shape: a whole return file must end with a totals record (type 99) for each municipality it covers. The SIMEI rollback test still builds files without one, so it has to follow the new shape and keep checking rollback.

The test builds a return file in which a SIMEI taxpayer leaves the active list. A type 07 record with "NAO E VALOR" at position 19 then fails, and the test expects the whole capture to be undone, with no rows left in DECLARACOES. The importer now checks each non-empty line against the registered municipalities through `confere` and watches the file's type. Without a closing totals record, the file would probably be refused, or raise a doubt, for that reason instead of the bad record. The rollback would then pass for the wrong reason. So I append `TotaisRetorno().texto()` to both the reference list `bom` and the failing file.

I also give the failing `cab("07", …)` an explicit municipality "001" and inscrição "0000000000001". That way its only fault is the non-numeric value, not a head the new checks might reject first. I still need to look at what `cab`'s defaults were. `linhaRuim` must still point at the bad record: it is taken before the second declaration and the totals are added, so the number does not move. The test should pin down that the capture fails on that record and nothing remains, the SIMEI removal included.